Query parameters are defined inside the SQL lexer's header, so anything that only needs parameters, such as expression evaluation, has to pull in the lexer. Each parameter is also a subclass of the variant value type, which keeps every variant polymorphic. Parameters should be usable independently of the lexer, and the variant should become a plain value type, while parameter behaviour stays the same.

Today `TSQLMemSQLParam` derives from `TSQLMemVariant` and overrides `LoadFromStream` and `SaveToStream` to put the name in front: an int32 LE length, the name's bytes, then the variant's own stream form. That override is the only reason the variant has a virtual destructor and virtual `LoadFromStream`, `SaveToStream` and `Assign`, so every value carries a vtable. `TSQLMemSQLParams` owns the parameters and finds one by name, ignoring case, using an `equalsIgnoringCase` helper in the lexer source. The expression layer includes the lexer just to see `TSQLMemSQLParams` through `TSQLMemExprContext::Params`, which tangles the layering.

I will move the parameter classes into the values layer. A parameter will hold its variant as a `Value` member instead of inheriting from it. The variant's methods can then become non-virtual, and its destructor too. The lexer header will include the new parameter header. `readParameter` will copy `param->Value` instead of slicing through a `static_cast`. The name comparison helper and the stream code go with the classes. The stream layout, `AssignParam` copying the name, `Add` creating an untyped null parameter, and the case-insensitive first-match `Find` must all behave as before. Callers that used a parameter directly as a variant will probably need to go through `Value`; I still need to check them. Tests should cover a stream round-trip of a named parameter, short-stream errors, case-insensitive lookup, substitution of a parameter's value by the lexer, and error 30358 for an unknown name.